The per-tile frequency sums in the cleaning code are a hot spot. For every row of a block, each of up to nu frequencies takes a dot product of the samples against precomputed real and imaginary turns. The build targets a baseline x86 CPU, so this loop probably runs at SSE width even on machines that have AVX2. I want it to use AVX2 when the running CPU supports it. The results must stay bit-for-bit the same on every machine, with or without AVX2, so output does not depend on the hardware.

Today `Tiles::sums` loops over the block's rows. For each row and each of the `nu` horizontal frequencies it takes that row of `planes_[p]` and multiplies it against row k of `re` and `im`. The products go into eight float partial sums per part, `lr` and `li`. A scalar tail adds the leftover columns into lane 0. The eight lanes are then added into doubles in lane order, and the resulting complex value is spread across the `nv` accumulators `s[l][k]` weighted by `row[l]`. The fixed-width lane arrays let the compiler vectorise the loop. With only the baseline instruction set, though, eight floats means two SSE registers, and the whole loop runs at half the width AVX2 would give.

I can't just raise the target for the file. The binary has to run on older CPUs, and results must not differ between machines. So I'll choose at run time with `__builtin_cpu_supports("avx2")`, picking between two copies of one always-inline body. One copy is compiled plainly. The other carries `[[gnu::target("avx2")]]`. The subtract_tones change uses the same split, so the two places stay consistent. Separate hand-written intrinsics paths would be another option, but then keeping them bitwise equal would depend on my care rather than on the code having a single body.

For the bits to match, both builds must do exactly the same float operations in the same order. I'll write the body with a GCC vector type of eight floats (`vector_size(32)`), so the lane layout is explicit and not left to the vectoriser. Under SSE it splits into two registers, under AVX2 it is one, and each lane still holds the same sequence of multiplies and adds. Loads go through `memcpy` because the rows have no 32-byte alignment guarantee. The tail and the final lane-order reduction into doubles stay as they are. One point I need to confirm is fusion. Plain `avx2` does not turn on FMA, so the compiler should not contract `samples * turn_re` into a fused multiply-add that rounds differently. I should check that the project's flags don't add FMA some other way.

The dispatched function only produces the `nu` complex dots for one row. The weighting by `row[l]` stays in the caller, after the dots are computed. Each `s[l][k]` still receives exactly one addition per row, so doing all k first and then the l loop doesn't change the order of any sum. The caller keeps a stack array of seven complex values. This assumes `nu` never exceeds seven, so I need to check the callers and the sizing of `s` to confirm that bound holds. The selection runs once per call, outside the row loop, so its cost is negligible. I also need `<cstring>` for `memcpy`.

Edge cases to think through. When `cols` is below eight, the vector loop doesn't run and everything goes through the tail into lane 0, the same as now. When `cols` isn't a multiple of eight, the tail still adds only into lane 0 after the vector lanes. When `nu` is zero, nothing is written and the caller's loop doesn't read anything.

A test should call both the base and AVX2 paths on the same random data, with column counts on both sides of a multiple of eight and `nu` from 1 to 7, and require exactly equal bits. That second check only means something on hardware that has AVX2, so the test should skip it otherwise. A second test should compare `Tiles::sums` output against reference values saved from the current code, to pin down that the restructuring left the numbers unchanged.